The packet parsing and dispatch above the shared-memory channel can only be reached through a live receiver, so it cannot be fuzzed. A fuzz target needs to feed raw bytes in, parse and dispatch them, and then wait for spawned handler threads to finish.

Today `ReadPacket` is a file-local helper that takes a `recv_buffer`. Only `IpcReceiver::Run` reaches it, after a real `recv`. The wait for handler threads is buried in `DestroyReceiver`, which waits up to `kHandlerDrainMs` on `threads_done_` under `threads_mutex_`. I'll make the parser public and have it take a pointer and size, so a fuzzer can pass its input directly. `Run` then passes `message.data()` and `message.size()`. I'll also move the drain wait into a public `WaitHandlers(timeout)`. `DestroyReceiver` keeps its behaviour: it waits, then takes the lock only to log the leftover `threads_` count.

The fuzzer links a stub channel. With it, connect always succeeds, sends go nowhere, and nothing is received. That stops a named object being created for each reply channel a packet names. A test should check that malformed or non-packet bytes give null without throwing, and that after dispatch the handler threads drain within the timeout.